The names of the two definition types read backwards. The type called "lists" is really the editor's state: a committed copy, working copies, per-kind modified flags, load, store and save. The plain set of lists that a disassembly run uses goes by another name. Code that passes a run's definitions around, such as the save, the merge and the main window's last-run record, is hard to read as a result. I want the names to say what each thing is, with no change to what the program does.

Today `DefinitionLists` is the class that owns the editing. It holds `committed_` plus a `working_` array and `modified_` flags. It offers `Load`, `LoadUserFile`, `Store`, `StoreIORegs`, `Save`, `NeedsSave` and `AnyDefinitionModified`, it keeps `kUnknownType` for `DefaultMCUList`, and it fires a `ShowRequested` callback. The plain aggregate whose members are `CBlocksList`, `QuickDWsList`, `LabelsList`, `KonstsList`, `IORegsList` and `MCUList` is `DefinitionSet`. That aggregate is what `committed()` hands out, and what `SaveDefinitionFiles`, `Merge`, `RunList` and `MainWindow::LastRunDefinitions` carry. The confusion is that the aggregate really is "the definition lists", while the class is the lists as they are being edited.

So I rename both. The aggregate takes the name `DefinitionLists`, and the editing class becomes `EditedDefinitions`. A gentler option would be to rename only the class and leave `DefinitionSet` alone. But "set" clashes with how the code already speaks of a set of files beside a base name: the lock comment talks of "the set beside `base`". I would rather free that word. A transitional type alias is also out, because one of the two names is reused for the other type.

Reusing a name is the risky part. If I rename the aggregate first, it would collide with the class that still holds that name. So the class goes to `EditedDefinitions` everywhere first, and the aggregate moves to `DefinitionLists` only after that. Any leftover use that meant the editor would then point at a struct with no `ResetAll`, `Working` or `committed()`. That should fail to compile rather than bind quietly to the wrong type. I still want to grep for every spelling before I finish, including ones in comments.

In this file the work is mechanical. Every out-of-line member definition gets the new class qualifier, and so do the two `const_cast<...*>(this)` calls in the const overloads of `Committed` and `Working`. `DefaultMCUList` must reach `kUnknownType` through the new class name. `TakeNewEntries` keeps its logic, but both parameters become the aggregate's new name. The pointer-to-member table becomes `const EntryList DefinitionLists::*` with `&DefinitionLists::CBlocksList` and its siblings. Its continuation lines will sit a little out of line afterwards, which I can leave to the formatter.

Elsewhere, the headers declaring both types need the same treatment, probably one header for each type; I still need to check where the aggregate is declared. The definitions-file module needs it in `LoadDefinitionFiles`, which takes the editor, and in `Merge`, `SaveDefinitionFiles` and `RunList`, which take the aggregate. In `MainWindow`, the constructor takes the editor. The kept run definitions in `OpenAndDisassemble`, the `EndCancelledRun` parameter and the `kUnknownType` check in `RunStatusText` all need updating, along with the members they rely on, probably in the window's header. The save tests use both types: `DefaultRun` builds an editor and returns its `committed()`, and the user-wins cases hold a pointer to a member of the aggregate. Parameter names such as `lists` and `run` can stay as they are, since they still read correctly.

Nothing should behave differently, so no new test is needed. The existing ones should pin the change down. The save tests must keep passing: waiting for the lock, refusing a too-large file, the merged file reading back every entry, and the user-wins table. Whatever covers loading, storing and modified flags on the editor should pass unchanged as well. A clean build with no stale references is the real check that the swap of names left nothing pointing at the wrong type.